The screening benchmark source and several other sources have drifted from the project's formatting style. Project includes are out of alphabetical order, if/else chains and switch cases pack a statement onto the condition's line, and some long calls are wrapped differently than the formatter would wrap them. Running the formatter over the tree therefore produces edits, which makes a formatting check noisy and mixes layout churn into unrelated changes. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour, output and command-line handling must stay exactly as they are.

This file is a benchmark driver. It runs the plain two-pass screening over the Shanghai market, runs it again with the mark index, and prints median timings. Its logic is fine. The problem is layout only. The project includes list the query headers ahead of base/atomic_file.h, and result_list.h comes before plain_screening.h. The argument loop in main puts each `if (a == "--stocks") stocks = ...` branch on a single line. The call to test::plainScreeningRun and the printf for the second indexed run are broken at points the formatter would not choose. The files were most likely edited by hand without running the formatter afterwards. The other files show the same pattern: single-line if/else chains in the event import, switch cases with the return on the case line in the fuzzer, and overlong lines in the scale benchmark and the client day-file reader.

I could hand-tidy only the places that look wrong, but that would drift again. The right move is to run the formatter over each affected file and take its output whole. Then a later formatter run reports nothing, and the result matches the configured style rather than my guess at it. I won't mix in any other cleanup, so the change stays purely mechanical and easy to review: no renamed variables, no restructured argument parsing, no change to the usage text.

Two things need checking, even though the change is only layout. First, sorting includes changes the order in which headers are seen. If a query header quietly relies on something that an earlier query header pulls in, the new order could break the build. So each file still has to compile as it stands. Second, turning a one-line `if` into a two-line `if` with no braces is only safe where each branch is exactly one statement. The final `else` in the screening bench already has braces and keeps its body. The dangling-else pairing in the loops has to come out the same. The formatter does not add or remove braces, so it should.

For verification, everything has to build. The benchmarks and the fuzzer should accept the same flags and print the same lines, with identical format strings and arguments. The tests that exercise these code paths should pass unchanged. The lasting check to pin down is that running the formatter over these files produces no further edits. If the project has a format check step, it should now pass for them.